A window run modally from inside a long operation gets stuck. This happens when a timer opens it while the operation lets events run. While the operation runs, every close request is refused, including the one the program itself sends when such a dialog finishes through QDialog::done or when the program is asked to end. The dialog cannot close, so the operation waits on it and shutdown keeps waiting on the operation. Such inner windows should close when the program closes them, so the operation can go on and the program can end. Close requests to the windows behind the operation should still be refused.

Today Quietude counts running operations in g_execucoes. Its application-wide filter drops every user-input event whose receiver the operation's aceita does not accept, and QEvent::Close is one of those events. It ignores the event so the close stays refused. That is right for the windows behind the run. But a dialog exec'd from a timer during the run also gets its close refused when done() closes it. Also, emExecucao() only says whether some operation runs. So the shutdown path keeps rescheduling itself while a modal dialog opened inside the operation holds that operation up. Nothing can move.

The event loop level tells the two cases apart. The operation lets events run at the level current when its Quietude is built, and a dialog's exec runs one level deeper. So each Quietude stores QThread::currentThread()->loopLevel() at construction. The filter lets a Close through only when the current level is above that. Keys, clicks and shortcuts stay under aceita, since the inner window is the program's to close, not the user's. I replace the counter with a list of levels, innermost last, so nested operations work. The constructor appends and the destructor removes the last entry, which relies on Quietude living on the stack in strict nesting. emExecucao() becomes "list not empty". A new nivelDoLacoEmExecucao() gives the innermost level, or -1 when there is none. With that, fechaJanelas waits only while the current level is at or below the operation's, and closes an inner window first. I also make the input classifier public as EntradaDoUsuario, because the filter that drops input to windows already closing needs the same definition.

Tests should cover these cases. A timer exec's a dialog during a run and calls done(): the dialog closes and the run continues. A close request to a window at the run's own level is still refused. Asking the program to end while such a dialog is open closes the dialog and then ends once the operation finishes. Nested runs should report the innermost level.